The previous-session tests check the tree they read one field at a time: names, ISO names, child counts, extents and sizes, each in its own assertion. This is long and uneven. The worked-example test never checks the size of `a.txt`, and a tree with an extra or missing entry is hard to see from the failure output. Two tests also repeat the same loop for building source folders for xorriso. I want each expected tree stated once, compactly and completely, so a failure shows the whole tree. I also want the source-building set up once.

Today `ReadsBothTreesOfTheWorkedExample` walks `session.root` by hand. It asserts one root entry, then compares "Data|DATA", the two children "Sub|SUB" and "readme.txt|README.TXT", readme's extent 29 and size 100, and finally `a.txt`'s name and extent 30. The size of `a.txt` is never compared. The `ASSERT_EQ` on child counts stops the test at the first shape mismatch, so I learn that a count is off but not what the tree actually looks like. Every new tree test would need the same ladder of indexing and assertions.

I want a small recursive function that renders a `std::vector<PreviousEntry>` as one string. Each entry becomes "name|isoName". A directory is followed by its children in braces. A file is followed by "@extent:size". Siblings are separated by a single space. The worked example then reduces to a single `EXPECT_EQ` against "Data|DATA{Sub|SUB{a.txt|A.TXT@30:5000} readme.txt|README.TXT@29:100}". That also pins `a.txt`'s size of 5000, which the old test skipped. I prefer a string over a struct comparison or a matcher because gtest prints both strings on mismatch. The order, nesting and every field are visible at once, and the expected value reads like the tree itself.

A few details of the format matter. A directory's own extent and size are not rendered, only its children, because the old test never checked folder extents and I do not want to invent expectations for them here. An empty directory renders as "name|iso{}", which stays unambiguous. Names with spaces or braces would blur the format, but the names in these tests contain neither. The recursion only calls itself for entries with `isDirectory` set, so files' `children` are ignored.

The second duplication is building a source folder. `KeepsTheIsoNamesOfAnotherBurnersTree` loops over C-string paths, creates the parent folders and writes the path into each file unless it ends in ".dat". `LongJolietNamesAndRelocatedFoldersOfAnotherBurner` has a nearly identical loop that always writes the path. I fold both into one helper taking the source path and a vector of strings, keeping the ".dat means empty" rule. The relocated test has no ".dat" paths, so its files keep their contents.

Taking `std::string` lets `ends_with` work directly. The `std::string_view` conversion and its include can then go, as long as nothing else in the file still uses `string_view`; I'll confirm that before dropping the include. The empty ".dat" files must stay empty, because the foreign-tree test probably relies on them getting zero-length extents, and I should check how that test uses them.

For verification, the worked-example test must still pass with the single string, which now covers everything it checked before plus `a.txt`'s size. The two xorriso tests must build the same source trees as before, so their later expectations should be untouched. The rendering helper is now available for later tests that want to compare whole trees, such as the foreign burner's tree, though I leave those assertions as they are for now.